The receive-path soak benchmark reports numbers only: memory at start and end, the longest tick gap, and bytes received against bytes sent. Nobody can see what the page actually shows after minutes of streaming. It should be able to save an optional PNG of the page as the stream left it, passed with --picture, so a person can check what a user would see in either view.

At the moment bench_soak flushes the view at the end of the run, either the old text view or page.conversation(), and reads residentKb() into endKb. It then computes received from s.state.ReceivedBytes and prints the soak line. Nothing captures how the page looks. I am adding an optional argument read with bench::arg, the same way the other flags are read. When it is non-empty, I save page.grab() to that path. If the save returns false, I call bench::fail with a message that names the path, so a bad path or format stops the run loudly instead of passing without a picture.

I grab the page after the flush, so the picture shows the final state of the stream. I do it after endKb is measured, so rendering the grab does not inflate the resident-memory figure the goal compares against. When the argument is absent, behaviour stays exactly as it is. The usage comment needs the new flag. bench/soak.sh may want to pass it, which is worth a look. A check should confirm a readable PNG appears for both --view new and --view old, and that an unwritable path fails the run.